The heap checker tests used in the tests does not look at memory accounting. A wrong KRT_busymem, or mapped bytes that belong to no block, would go unnoticed. The check should catch these leaks and miscounts. Every test that collects should also check the heap that the collection leaves.

Today the checker walks the block lists and compares the objects it finds against KRT_usedmem and KRT_objects. Nothing checks KRT_busymem, or that the core's mapped memory is fully accounted for. So a block that drops off every list without going back to the spare pool, or a busy count that drifts, would pass. I'll sum the bytes of every listed block during the walk. Then KRT_busymem must equal that sum plus KRT_busylheap. The core's mapped total must equal listed bytes plus the spare blocks plus the unused rest of the last chunk. To read the spare chain and chunk figures I need the core to expose its holdings. Probably that is a small accessor in the allocator header, which still needs adding and a look.

The spare walk needs guards. It should bail out on a loop past MAX_BLOCKS. It should flag a spare block that is also on a list, or that still carries the block magic.

Many tests call KRT_COLLECTOR_PROC and sometimes forget check_heap afterwards. Some never call check_heap at all, like the ones in the stress loop, the local-heap rounds and the stack-free helper. A single helper that collects and then checks gives these call sites one form to use. A test should pin that the heap left by each collection, with and without defrag, reports no problem.